The string-table text source keeps its per-entry fill templates in an ordered tree map. A table has only a few entries that hold placeholders, so that container is heavier than the job needs and costs code size. The wanted outcome is a smaller, simpler store for those templates, with the same filled texts as today.

Today StringTableTexts keeps fill_templates_ as a std::map from an entry pointer to that entry's fill template. The template is the entry as first filled in, with the percent signs in the replacements doubled. Lookup builds and inserts a template only when the entry holds a placeholder and the map has none for it yet. FilledText then looks the entry up and falls back to the entry itself. Since only a handful of entries ever hold placeholders, a linear search over a vector of pairs is about as quick as the tree and pulls in less code. I'll switch the header from <map> to <vector> and <utility> and say why in the member's comment.

Lookup and FilledText both need the "find the template for this entry" step. So I'll write it once as a private const helper that walks the vector and returns a pointer to the stored template, or null. Both callers then test that pointer. Inserts become emplace_back, and the existing check still keeps each entry to a single template. The pointers the helper returns are used right away, so growing the vector later doesn't matter. Tests should pin down that a second lookup doesn't add a second template, and that FilledText shows doubled percent signs as written.